When the dubbing editor asks for a new mix, either from the 音频设置 sheet or by dragging the waveform, and the editor is left before the answer arrives, the old preview's follow-up still runs. The page can be left with back and 直接退出, covered by popToFirst, or destroyed. Audio can start playing with no control on screen to stop it, a toast can appear, or the app can stay busy. Likewise, a new 完成并试听 press or voice-chip tap made while a remix is pending should own the preview. The stale remix must never play under "语音合成中...", and the 取消 panel should stay until the new voice's mix plays.

Today `DubbingPageState::startPlayback` keeps a `shared_ptr` to the orchestrator and a `QPointer` to itself. It calls `togglePlay(restart, text)` and shows the processing panel only if the page is still alive and mounted. It then awaits the press and updates the panel if `self` survived. That only protects the page's own pointer use. The orchestrator's work, such as the mix request, the player hand-off and any toast on failure, is not tied to the page. When the page leaves, that work carries on and finishes as if the page were still there.

The cause is ownership. The preview belongs to the editor, but nothing in the press says so. I want the page to hand its work scope (`scope()`) into `togglePlay` as an owner, so the orchestrator can stop when the owner ends. On the page side, `within(owner, press)` then tells me whether the press finished while the page still owned it. That replaces both the `QPointer` and the `isMounted()` check, and the panel opens only when `!owner->isEnded()`. The destructor has to end the scope after `dispose()` and while the members still live, so any work it cancels can still touch them safely.

I could keep adding `QPointer` checks after each await instead. That would only silence the page, not the request, the player or the toast inside the orchestrator. Passing an owner down makes the cancellation reach the place where the sound is actually started. The remix paths (`settingsChangeEnd` and the waveform drag handlers) probably need the same owner threaded through; that still needs a look.

There are edge cases to cover. Leaving by back, with a dialog answered false, differs from being covered by popToFirst, where the editor is still alive underneath. Covering must also end the preview, because no control on screen could stop it. Destroying the page outright must work too. In each case the phase should return to idle, the player must not hold a source or be playing, busy should clear, and no toast should appear. The second concern is a new press arriving while a remix is in flight. The remix must lose to it, so its late answer never plays, and the panel keeps showing synthesis, then mixing, until the new voice plays.

For the tests I need two fixture helpers. `previewHeld()` asks whether the player has a source. `requestOut(path)` scans the api client's child `QNetworkReply` objects for a running one at that path. With those, the first test can delay the mix endpoint, trigger a remix, leave by each of the rows, advance the clock past the delay and wait for the request to finish. It then checks that nothing plays, the phase is idle, the app is not busy and no toast was shown. The test body also has branches for the music picker and help, but only the back, popToFirst and destroyed rows are added for now.

The second test delays TTS, starts a remix and then presses 完成并试听 or taps another voice chip. It waits until the mix request has ended and the second TTS post went out. Then it checks that the panel reads "语音合成中..." and nothing is sounding. After the clock advances, the panel should read "混音中...", and finally the phase should be playing with the panel closed. The last mix body's `tts_id` should differ from the first voice and match the current TTS snapshot.